Today `velmora-cli publish` sends a page to exactly one server, named by `--server`. Anyone who keeps the same site on more than one server has to run the command once per server and compare the results by hand. The send stage in the app is also learning to send to several servers at once, and the command line should do the same.

`--server` should be accepted more than once, and the page should go to every server named. A failure on one server should not stop the others. The output should make clear which line belongs to which server and which servers got the page. The exit code should be 0 only when every server succeeded.

RunPublish keeps a single serverName and overwrites it each time `--server` appears. It looks that name up in the ServerList and builds one UploadJob from it by hand: the preset, the page file and the resources from CollectResources. It then runs one UploadEngine in a QEventLoop. Every status, message, file outcome, progress and "would send" line is printed bare. The refused-identity hint, the dry-run summary, the address and the outcome text all refer to that one server. There is no way to name a second server.

I'll collect the names into a QStringList and drop repeats, so a server named twice gets the page only once. The usage check should also reject an empty name, not only a missing one. Each name is resolved up front into a list of chosen records. An unknown name stops the command before anything is sent, because a typo should not leave half the servers updated. I'll update both the usage string and the header comment.

To run the uploads I want to reuse MultiPublish, which the app's upload window already uses with several jobs. I will not spin up N engines with my own finish counting. MultiPublish gives me engine(index), per-job succeeded(index), allSucceeded(), cancel(), a single finished signal and an outcomeText that names who got the page and who failed. I'll build each job with PageUploadJob so the command and the GUI make jobs the same way, then set SendEveryFile, DryRun, RemovePersonalData and the timeouts on each. Presets and resources are loaded once and shared across the jobs. I still need to check that PageUploadJob fills the page file and the preset as the old hand-built code did, since it is called with the document name and not pageFile.

Output stays the same as before when only one server is given. With several, every line about a server is prefixed "[Name] ". A small helper writes that prefix and returns the stream. The progress throttling state (last line, last name, timer) and the planned and would-send counts become per-index, because the engines interleave and shared state would swallow or mix lines. The lambdas capture the index by value and the rest by reference. Cancelling on interrupt now goes to MultiPublish, so one Ctrl-C stops every upload.

After the loop, each server gets its own lines: the trust hint for a refused identity using that server's name, then either the dry-run summary or the address (only when that server succeeded) plus its outcome text. The combined "Sent to…; … failed" line is printed only when there are several servers and this is not a dry run. A dry run sends nothing, so "sent to" would be wrong there. The exit code follows allSucceeded. A dry run where any engine failed therefore still returns failure, as it did with one server.

Tests should pin down several things. With one server, the output is unchanged and carries no prefix. With two servers where one has a wrong password, the good server still receives the file, every line carries the right bracketed name, the summary names both, and the exit is non-zero. With both servers reachable, the exit is 0. Duplicate names send once. An unknown second name fails before any login. A dry run against two servers prints a prefixed summary for each and no combined line.